Saving settings, servers or clan filters fails silently today. If the settings file cannot be written, the user's change is lost without any notice, and later reloads can overwrite it. Failed saves should be reported with the system's reason, the change should be kept in memory, and the next save should write it.

Right now saveSettings, saveGameServers, saveClanFilters, removeGameServer and removeClanFilter all return void. In removeAndRenumber the batch commit result is thrown away and load() runs anyway, so a failed write can reread the old file over what the user just did. Nothing can tell the user about it either. I'm changing each of these to return bool and adding saveError(), which returns the system's message. A failed batch is stored together with settingsPath, and the next save that hits the same path starts from that batch, so the pending change goes out along with the new one. If the path has changed, the pending batch is dropped. On failure I skip the reload. In removeAndRenumber that means the list in memory must already look the way a reload would make it, so I move the moved record into place before committing. A removal with an out-of-range n changes nothing, so it counts as success.

Host name lookups can take seconds. I do them before the batch opens the file, so an edit another program makes in the meantime is not written over. The header comment for saveGameServers says so. The callers, optionsWindow and the main window's add and remove handlers, show MessageBox::notSaved when a save fails. The tests need to cover three things: an edit made during a slow lookup survives the save, a failed save is carried into the next one, and loading and then saving unchanged lists writes nothing and leaves the file's encoding alone.